Decoding a block whose column is stored at a negative scale, or as milliseconds of the day, spends most of its time in one floating-point division per value. Those columns are common, so this is where block decoding is slowest. I want that step to run noticeably faster on processors that can support it. The decoded doubles must stay bit-for-bit identical to what plain division produces today, because readers compare values exactly and any drift would be a correctness regression. On machines or compilers where the faster path is unavailable, behaviour must be exactly what it is now.

In `TickPack::DecodeBlock`, after the stored integers are unpacked into `n`, three cases fill `out.values`. With `kMsScale`, each value is divided by 86400000.0 to give day fractions. A non-negative scale multiplies by `kPow10[c.scale]`. A negative scale divides by `kPow10[-c.scale]`. The multiply loop is cheap. The two divide loops are not, because a division costs several times more than a multiplication and the loop does one per value.

Dividing by a precomputed reciprocal on its own is not acceptable, because `x * (1/d)` can differ from `x / d` in the last bit. With a fused multiply-add the error can be corrected exactly. I take `q = x * r` with `r = 1/d`, compute the exact remainder `fma(-q, d, x)`, then return `fma(remainder, r, q)`. By Markstein's theorem this gives the correctly rounded quotient, because `r` is correctly rounded and `q` is within an ulp. So the bits match plain division. The conditions the theorem needs should hold here: finite, nonzero, normal divisors, with quotients that neither overflow nor fall into subnormals. I still need to check that our `kPow10` divisors and the magnitudes of `n` stay within that range.

I put both loops behind one helper, `Divide(n, count, d, out)`, and both call sites use it. On GCC or Clang targeting x86, a copy compiled with `target("fma")` is chosen at runtime through `__builtin_cpu_supports("fma")`, cached in a function-local static. This keeps the build portable, unlike compiling the whole file with `-mfma`. Everywhere else the helper falls back to the existing loop, so results there are unchanged. Calling `std::fma` in the fallback build would be slow and is pointless, which is why that path keeps plain division. I keep the per-element conversion `static_cast<double>(n[j])` the same as now, so values above 2^53 round the same way before dividing.

A test should decode blocks at each negative scale and at `kMsScale` and compare every value bit-for-bit against `static_cast<double>(n)/d`. It should use many values, including negatives, zero, large magnitudes and awkward quotients such as 1/3 multiples, on hardware with FMA, so the fused path is actually exercised.